The simulated line devices always end their replies with CR LF, but some real instruments end lines with CR or LF alone. Tests cannot check that the driver copes with those. Tests also cannot read the terminal settings the driver puts on the pty. Simulators need a shared, locale-independent way to parse numeric arguments and to write positions with two decimals.

Right now LineDevice::Handle sends every answer through port_.peer().SendLine, and that always ends the line with CR LF. A simulated device has no way to answer the way an instrument does when it ends lines with CR or LF alone. The fix I prefer is a per-device line end. It is stored next to abortNext_ under mu_, defaults to "\r\n", and is copied inside the same locked block that already reads delay_. The answer is then sent with the raw Send as line plus end. I'd rather do this than add a mode to SendLine, because the peer is shared and the choice belongs to each device. An empty line still sends nothing. I'm also exposing the pty master fd so a test can read the slave's termios. For TCP it returns -1, which callers must handle.

The numeric helpers use from_chars and to_chars. printf or strtod would follow the process locale and could write "," instead of ".". SimNumber has to reject trailing junk and empty input. Tests should pin down CR-only and LF-only replies, and the CR LF default. For the helpers, a test should show that SimFixed2 writes "." and two decimals even under a comma locale, and that SimNumber rejects something like "1.5x".